When the active account has no budgets, the budget overview card still occupies a slot in the overview layout. It collapses to zero height but stays visible, so the layout keeps spacing for it. The card should be truly hidden and take no space while there are no budgets, then reappear once budgets exist.

Today BudgetOverviewCard is a plain QWidget. When refresh() finds no budget progresses for the current ReserveMonth, it calls setMinimumHeight(0) and returns. The widget stays shown in the parent layout with a zero-height hint, so the layout's spacing around it probably still appears. I want the card to hide itself when it has nothing to show and show itself again when budgets return. The workspace_notice header offers WorkspaceLine, which appears to be built for lines that come and go. Deriving from it lets me call setWanted(!progresses.isEmpty()) on every refresh instead of handling visibility by hand. Because the call runs before the early return, it covers both the empty and the non-empty transitions.

The header's include and class comment need updating to match. The existing test that compares sizeHint height to zero stops being meaningful. A better test puts the card in a shown host layout and checks three things: the card is hidden with no budgets, it becomes visible with a card once a budget is set, and it hides again after the budgets are cleared. That last step checks that leftover state from a previous non-empty refresh does not keep the card visible.